A whole-model run only needs each bulk block's element count and its values. Today, loading a field's blocks seems to validate every label array and the integration points as well. So a file whose node labels or integration points are damaged can fail a whole-model run, even though that run never uses those arrays. Such runs should succeed on these files. The exact error messages for field loads that do read those arrays must stay as they are. The error tests should state both behaviours so neither one regresses.

The error test builds one damaged sample file per case. It applies the case's mutation, then calls `failure` with an `Action` that drives some part of the reading code. The result must equal `path: object: what`. For fields, the `LoadS`, `LoadU` and `LoadSN` actions walk every block of the field and touch `numberOfElements()`, `integrationPoints()` and `data()`. The only question the test can ask is therefore whether a full load reports each fault exactly. It has no case where a damaged array is present but should be ignored.

The point is that a whole-model run asks each block only for its element count and its data. The reading side probably still needs a look to confirm that node labels and integration points are checked lazily, on first use, and not when count or data are read. The test must pin that down. Otherwise a later refactor could move the validation back to eager, and every whole-model run on a slightly damaged file would start failing.

I will add two actions next to the existing ones, `BulkS` and `BulkU`. They pick the same field names as `LoadS` and `LoadU`, and inside the block loop they skip `integrationPoints()` while still reading `numberOfElements()` and `data()`. I will not write a separate loop or helper for the bulk path. A `bulk` flag on the shared loop keeps the two paths visibly the same except for the one call that differs. I will not add a bulk variant for SN, because the two damaged arrays I want to cover sit on the S and U blocks.

Two cases exercise the new actions. One damages the S block's `integrationPoints` with a bad array under `b0`. The other reuses the exact `nodeLabels` mutation that `LoadU` already rejects with "nodeLabels has 3 entries, data has 4 rows". Putting the same corruption under both actions shows the difference directly: the full load fails with that message, and the bulk run does not fail. For these cases the expected object and message are empty.

The comparison at the end of the loop has to handle a case that expects no error. When `c.object` is empty, the expected value becomes "(no exception)". That is probably what `failure` returns when the lambda completes without throwing, and I should check that the helper really produces that string. If a bulk case regresses, the message then shows the actual error text against "(no exception)", which is easy to read. The existing cases keep the same expected string as before, since their objects are never empty.